The viewer says nothing when the logging dispatcher in its installation's lib/ cannot be used. If it is missing while the user asked for a log through VEXO_LOG_FILE, the log simply never appears. If the file there is not a loadable library, or is a library that is not a logging dispatcher, logging quietly does nothing. I want the viewer to print exactly one warning on stderr in these cases, naming the file concerned, and to carry on and exit normally. No warning should appear when the real dispatcher is present, or when it is absent and no log was asked for.

At startup, main already reports one kind of trouble. It asks VelmarApplication::configurationProblem() and, if the answer is not empty, prints a single line prefixed "vexo-display-viewer: warning: ". Nothing comparable exists for the logging dispatcher. Whether libcommon-logging-dispatcher.so next to the display library is missing, unloadable or the wrong library, the run goes ahead silently. The user is left with no log and no clue why. The installation and its lib/ are found through where the display library comes from, so the dispatcher's expected path is probably derived from that location.

I put the dispatcher check beside the configuration warning in main, use the same prefix and print it once before VexoDisplayQt4Init. The alternative is to let the logging layer complain about itself, but it cannot do that when the dispatcher is the very thing that failed to load, so stderr is the only reliable channel. Checking once in main, and not per channel or per log call, is also what keeps it to a single warning. The check returns a message, or nothing when all is well, so main only has to print it. The run still ends normally, because a broken log must not stop the viewer.

The cases differ in a way worth fixing down. An absent dispatcher only matters if a log was asked for, so that case warns only when VEXO_LOG_FILE is set, with a message like "there is no logging dispatcher at" plus the path. A file that is there but cannot be loaded always deserves a warning, since someone put something broken in the installation, and that message starts "cannot load the logging dispatcher: ". A library that loads but lacks the dispatcher's entry points reports "is not a logging dispatcher". Every message includes the path. While in main, I also have the screenshot timer return early if the first channel's scene reports a ring error, because that run has already ended with status 2 and must not then try to grab and save.

For the test, I add a data-driven case to TestViewerHeadless. Each row builds a throwaway installation in a QTemporaryDir. It creates a lib/ holding a symlink named VEXO_DISPLAY_SONAME that points at the built display library, and it points LD_LIBRARY_PATH there. The row then decides what goes in as libcommon-logging-dispatcher.so: nothing, a text file, a copy of libvexo-core.so as some other real library, or a copy of the built dispatcher. I copy the dispatcher files rather than link them so that the path the viewer reports is the installation path. VEXO_LOG_LEVELS and VEXO_LOG_FILE are removed from the inherited environment so the developer's settings cannot leak in, and VEXO_LOG_FILE is set again only for the rows that ask for a log.

The test should pin down several things. The exit code is 0 in every row. Where a warning is expected, the prefix occurs exactly once, the row's text appears and the full dispatcher path appears. Where none is expected, the prefix does not appear at all. That last check also catches a stray configuration warning, which is fine for a clean environment. The run uses the small headless setup with "--grab-frames" "2" and a 60000 ms wait, the same as the neighbouring tests.